The order-delivery jobs copy, rotate and save photos into an order's folder, but nothing keeps those writes inside that folder. A symbolic link or junction on the way, or at the target itself, sends the file somewhere else. The failure reports also give no reason. An existing file shows only as "拷贝失败", and a repeat delivery of identical files counts as a failure. When a photo that needs turning upright cannot be turned, it is delivered unturned without any complaint. Writes should stay inside the order folder and never replace the studio's files. Failures should say why.

Today the jobs write wherever a path leads. copyNew is a bare QFile::copy. makeFolder calls QDir().mkpath and ignores the result. copyToDir makes destDir with mkpath. copyWithExifRotation writes with FileOps::copyAtomically or writeImageAtomically, and saveDataUrlImage uses writeImageAtomically. None of these checks whether a folder on the way, or the target, is a link. The order folder is the only place a job is meant to write, but the job has no notion of where that folder is. The planner should probably give each job its order root, and I'll add an orderFolder() accessor for the jobs to pass along.

Every write goes through one confined layer, which takes the target and the order folder. Before making destDir, copyToDir asks whether the write would be refused. Folders are made by a makeFolder that reports an error. The copies go through an FJWrites::copyNew that separates four outcomes: Copied, Refused, Exists and Failed. I could have kept QFile::copy and added a check in front of it. That leaves a gap between the check and the write, and it still merges "already there" with "broken" into one "拷贝失败". Separate outcomes let each job decide what an existing file means.

Those decisions differ by job. In copyToDir an existing file is the studio's, perhaps edited since, so it stays put and the photo is not reported as downloaded again ("已存在，未覆盖"). In copyFile an existing file usually means the same order was delivered twice into the same folder. If FJWrites::sameContent says the bytes match, the job succeeds. If they differ, the file stays and the job fails ("已存在且内容不同，未覆盖"). Plain failures carry the cause through a copyFailure helper, and for write errors FJWrites::cause turns the raw error into something readable. saveDataUrlImage appends that cause in parentheses.

copyWithExifRotation has a worse problem. When the decoded image is null or the re-encode fails, it falls back to a plain copy, so the customer gets an unturned picture and the job reports success. The re-encode through QImage also probably drops the camera's metadata. I'll hand the turning to TfImage::rotateCopy. It turns without loss where the size allows and otherwise re-encodes while keeping the metadata and colour profile. If it fails, the job fails with its reason and there is no fallback. Both paths write a temporary file and rename it over the target, and a link at the target would redirect that rename. So the refusal check runs right before each write. The QFile now closes before copying, because the orientation decision sits outside its scope.

In copyPhotoByCategory, the thumbnail and raw copies are side steps that only add warnings. A refused side write must still fail the job, or the report claims the order came out whole when part of it landed elsewhere, or nowhere. I keep the first refusal and report it even when the main copy succeeds. The Thumb::Failed branch shows the refusal instead of the generic text. The main copy's failure message gains the error after "照片复制失败".

Tests should cover these cases:
- A linked folder on the way and a link at the target are both refused, and nothing is written outside the order folder.
- In copyToDir an existing target is left unchanged and reported.
- In copyFile an identical existing file succeeds and a different one fails without being touched.
- A cut-short photo that needs turning fails rather than arriving unturned.
- A refused thumbnail fails copyPhotoByCategory even though the photo was copied.

The planner's makeFolder, createProductFolders' claimFolder, and FJDownloadSave need the same order-root treatment so every job is confined the same way.